The record budget only covers what block inserts add, so a DXF made of tiny entities can hold on the order of a hundred times its file size in memory. The drawing's own entities need to count against the same budget too. When one passes it, the refusal should name that entity's line, which includes light and old-style polylines.

Now each adapter callback will call begin with its kind, so that a refusal can find the entity's line through dxf_entity_line. That function takes a single name today. It counts the entities whose code-0 or code-9 value equals that name, and a pair after each one marks it as handed over. But dxflib passes both LWPOLYLINE and POLYLINE through addPolyline, so one index counts them together. Looking up a single name would point at the wrong line. I could call the function twice and merge the results, but then I would have to interleave the two counts by position. It is simpler to let the name argument list several names separated by '|' and count them in one walk.

The split has to handle a single name with no bar, and the last piece, where find returns npos and substr takes the rest. An empty piece should match only an empty value. The header comment needs to explain the new form. A test should have an old-style polyline come before a long LWPOLYLINE and check that the refused line is the right one.